SPL curves can only draw their phase wrapped into one turn, and group delay windows only show the plain group delay. With a delayed driver the phase trace is a saw of jumps that hides what the response is doing. I want each SPL curve to offer three phase views: wrapped as now, unwrapped, and excess phase (the phase less the minimum phase of its magnitude). A group delay curve should likewise offer the excess group delay. The choice belongs in the curve's edit dialog. Wrapped stays the default so existing graphs look the same. Unwrapped phase needs a phase axis that fits it.

Today both SPL paths end in a wrapped phase. PlotSmoothed works on a copy in the curve work arrays, with the magnitude linear and the phase unwrapped. It smooths both, then calls WrapPhase before PlotMagPhase, under a comment saying the phase axis spans only one turn. The unsmoothed branch of SplPoints converts each response point with CToPolar and adds it straight to the series. GroupDelayPoints picks the phase array of either the driver contribution or the system sum and hands it to GroupDelay. Nothing in any of these paths looks at a per-curve phase choice. Each curve needs a setting for this, TPhaseView, held in TSeriesDef and defaulting to Wrapped.

I want one place that turns the linear magnitude and phase in the work arrays into drawn points according to that view. When the phase is shown and the view is Excess, it subtracts the minimum phase by calling ToExcessPhase. When the phase is shown and the view is Unwrapped, it unwraps. Every view except Unwrapped is then wrapped, so the excess phase is still drawn inside one turn. After that it calls PlotMagPhase. PlotSmoothed ends in this helper instead of the fixed wrap. The smoothed phase is already unwrapped there, so unwrapping it again costs nothing. I could give each SPL path its own copy of this logic, but the smoothed and unsmoothed paths would then drift apart. Sharing one helper keeps them the same.

In the unsmoothed branch of SplPoints I leave the direct loop alone for Wrapped, so the default output does not change. For the other views I fill w.Mag and w.Phase up to the same count and route them through the helper. The test should check that the wrapped output still stays within 180 degrees.

For group delay, the excess view copies the chosen response's phase into a work array and turns it into excess phase against that response's magnitude. ToExcessPhase reports success, and only on success do I take the delay of the excess phase. Otherwise the curve falls back to the ordinary phase rather than drawing nothing. The new Excess and MinimumPhase arrays live in TCurveWork alongside the others, because the work struct exists so that filling curves does not allocate.

Other pieces have to change with this. The series edit dialog needs a combo box of the views that fit the graph kind: three for SPL, plain and excess group delay for group delay windows, and none otherwise. It is hidden in file mode, and the dialog grows by the height of that row. Fitting the axes must widen the phase axis beyond ±180 when an unwrapped curve that is shown leaves that range.

The test builds a flat driver behind a resistor with a 0.0003 s delay and adds one SPL curve for each view plus an excess group delay curve. A flat magnitude has no minimum phase, which makes the expected values exact. Unwrapped phase should fall by 360·delay·f from its first point without jumps. The excess phase should match the delay's phase modulo a turn within half a degree. The excess group delay should come out near the delay in microseconds, within 5, across the middle of the grid. The dialog test should confirm the extra row's height and the SPL captions.